When the program folder is moved, copied, renamed or reached by another path, the saved pointer to the chosen preset still holds the old full path. A pointer written on Windows, with backslashes and different letter case, has the same problem. In both cases the pointer no longer matches, and the user's preset choice is silently lost. It should still be recognised as the same-named preset in the "sistema" folder in use.

Today `PresetNombrado` accepts a pointer line only when its lexically normal path equals the path of the Nec96 or Personal preset. The two helpers I need already exist, but only in the anonymous namespace of the case-factor code as `NombreSolo` and `MismoNombre`. One takes the last piece of a path under either separator. The other compares names while ignoring ASCII case. I'd rather not copy them, so I'll move them into this path-utilities file as `NombreFinal` and `MismoNombreSinMayusculas`, declare them in the header, and have both callers use them. `PunteroEnCarpeta` probably becomes redundant once `PresetNombrado` does the fallback itself, but its non-preset branch still needs a look.

Edge cases: a line with no separator, and a parent piece other than "sistema" in any case, must both stay unmatched. Names of different lengths compare unequal. Only ASCII letters fold. Tests should cover "C:\Trazel\sistema\personal.set" mapping to Personal, a mixed-case sistema folder, and a wrong parent folder being rejected.